The timetable window always computes with one fixed convention: dawn at 19° and nightfall at 17° below the horizon. Someone making a timetable for Mecca, Istanbul, New York, Berlin or Jakarta gets times that differ from the local official ones. The window should offer the same calculation methods as the command line. By default it should follow the country of the chosen time zone, until the user picks a method, and that pick should then stick. The header and the exported CSV should state which method and settings produced the table, so a printed or saved timetable can be checked.

Right now, besides the places, dates and Hijri choice, the window's job only carries a high-latitude rule and an Asr choice. The depressions are fixed constants, and the header's rules line spells out "19/60 for Fajr and 17/60 for Isha". Nothing in the window knows about a method, so the grid, the header and the CSV all come from a single convention whatever zone is selected. The CSV the window writes begins directly with the "date,hijri," header row. The test helper CsvRows skips one line on that assumption, and the CSV comparison test checks that the file starts with "date,hijri,".

I want the job to carry the full prayer settings taken from a named method. The command line already has the list of methods, so the window's method list should be filled from cli::PrayerMethods. That keeps the two from drifting apart, and the test can simply compare the list's count with that list's size. I'll show each entry's Arabic name next to its command-line name, so the user can match it to the CLI flag. A hand-written list in the window would be shorter, but it would go stale the first time a method is added.

Following the zone has to stop once the user has chosen, so I need to tell a user's choice apart from my own update. If I listened to currentIndexChanged, the zone-driven update would look like a user choice. So I'll mark the choice only on activated, which fires on user interaction, and let zone changes reselect the method only while nothing has been chosen. The starting fields probably sit in a Moroccan zone, so the first method should come out as "morocco".

Some methods change the shape of the table, not only the numbers. Umm al-Qura puts Isha 90 minutes after Maghrib instead of at an angle. Tehran has its own Maghrib angle of 4.5°, so the grid needs a Maghrib column ("وقت المغرب"), and the sheet has to map that column to the matching time. The header can no longer be a constant line about angles. It has to be built from the settings: the method's name, the Fajr angle, Isha as an angle or an interval, and any Maghrib angle. The CSV also gains a leading line recording what the table was computed with, ahead of the column header. CsvRows therefore has to skip two lines. The existing Mecca case must also expect "--method umm-al-qura", since the Riyadh zone now selects that method.

The test's expected output should still come from the same command-line path. For the Mecca case that path now needs the explicit method. Otherwise it would use the default method and disagree with the window, which took Umm al-Qura from the zone.

The new test should pin several things down. The starting method is "morocco". Each zone in a small sample selects its method: riyadh, istanbul, new york, berlin and jakarta give umm-al-qura, turkey, isna, mwl and kemenag. The job's settings.method matches the list each time. The visible text includes the Indonesian name, and the header carries "الطريقة: ". It should then activate Tehran and switch the zone to Riyadh, checking that Tehran stays selected and the job's maghribAngle is 4.5. The Maghrib column must appear, and the header must contain the Tehran values 17.7 and 0.8333. The CSV test should expect the "# Settings: method " first line, followed by the usual "date,hijri," header row.